Rows added to the result table do not always get the unit price that was in force when the user gave the command. A pick reads the price once per picture, so a price typed while a large selection is still being measured changes part of it. The rule that picks arriving during a scan wait until the scan's rows are in lives in the main window and hangs off the busy flag, so tests cannot reach it without a window. Each batch of rows should keep the price from its start, and picks should follow a running scan's rows. This should hold and be testable on the window-free main state.

Today MainState offers AddPictures(pictures, unitPrice), AddPicture(picture, unitPrice) and a bare FinishBatch(). The caller chooses the price. The browse page gets a unitPriceText function that it calls for each picture, so the price can change partway through a selection. CMainDlg::AddPickedPictures holds picked pictures in m_pendingPicks while isBusy() is true. AddPendingPictures replays them on a queued busyChanged connection, because a scan ends its batch only after it stops being busy. The ordering rule therefore sits in the window, depends on the timing of a queued signal, and every picture carries its own price text. MainState cannot express "this batch" at all. FinishBatch closes whatever was appended last.

My plan is for MainState to own batches. StartBatch(kind) hands out a BatchId, stores the kind, and captures UnitPriceForRows() at that moment. AddPictures(batch, pictures) and FinishBatch(batch) refer to that id. A pick batch whose pictures arrive while any scan batch is open keeps them in its waiting list, because otherwise its rows would land between the scan's. A pick that finishes while a scan is open is only marked finished. When the scan batch finishes, it is erased, EndBatch merges and recomputes the totals, and AddWaitingPicks appends the waiting picks in the order they started, ending those marked finished. Only a scan's rows update the totals straight away through UpdateTotalsOfAppendedRows, since those are the totals shown while a scan runs. Pick totals come when the batch finishes. An unknown id, or one whose batch has already been erased, takes nothing and changes nothing.

I prefer keying this on open batches rather than on the busy flag that the window uses. The busy flag is set by the scan page, and its timing relative to the last rows is exactly what forced the queued connection. An open scan batch marks the true interval in which the scan's rows are still coming. It also lets the rule run in MainState tests with no window and no event loop.

At the same time I am moving the file handling behind a SettingsStore member. It replaces m_settingsDir and the shared_ptr of CustomerPrices. settingsDir, configPath and customerPath forward to it, and loading the settings and looking up a customer's price go through it. The comment on ChooseCustomer will point to SettingsStore::CustomerPrice instead of describing caching that no longer lives here. The result table model header also moves under gui/state, so its includes change.

Several other places have to follow. CMainDlg::BrowseInputs will pass startBatch, addPictures and finishBatch functions bound to the state. AddPickedPictures, AddPendingPictures, m_pendingPicks and the busyChanged connection go away. The browse page's inputs and its own code will need the matching fields, and the scan page probably has to start and finish a Scan batch instead of passing a price. Existing tests that called AddPictures or AddPicture followed by FinishBatch can go through a test::AddBatch helper.

The tests should be data-driven scripts that pin the order and price of the rows. A price typed during a scan leaves the scan's rows at the starting price. A pick started during a scan keeps its own start price and follows the scan's rows. A pick started before the scan but handed its pictures during it still waits and keeps its earlier price. A pick still open when the scan ends gets its waiting pictures first, and its later pictures are added directly. I also want a case showing that adding to or finishing an unknown batch does nothing.